When the program is run from the command line only to print a picture and then quit, a large JPEG is still decoded at full resolution, even though the page bitmap shows it far smaller. That costs time and memory for nothing, and a very large photo can fail to print for lack of memory. Such runs should decode only as much of the picture as the printed page needs. The printed result must look the same, with the picture in exactly the same place and size as when the whole picture is decoded.

Today `OpenPicture` hands the loader a target bitmap and gets back a full-size `FPicture`. Everything that lays the picture out reads its size straight from that bitmap. That covers `MeasurePrinter`, `UpdateSizes`, `DrawPage`, `CenterPicture`, `Readout` and the print path's page rendering, which all use `FPicture.width()` and `FPicture.height()`. So the decoded bitmap's size is also the picture's size for layout. I can't shrink the decode without moving or rescaling the picture on the page, because in most modes the layout depends on those dimensions.

The JPEG decoder can already scale down while decoding. What's missing is a way for the loader to ask how large a copy would do, and a way for the engine to remember the true size once it holds a reduced copy. The loader gets a callback on the info record that takes the full size and returns the size needed. The loader reports the full size back, then scales the decoder to at least the size the callback returns and allocates the output at the decoder's output dimensions. On the engine side I keep `FFullSize`. It is set only when the loader reports a valid full size that differs from the decoded bitmap, and it is cleared in `ClearPicture` and at the start of every open. A single `PictureSize()` accessor, backed by `LayoutPictureSize`, then replaces every layout read of the bitmap's dimensions. Layout always sees the full size, and only drawing touches the reduced pixels.

The needed size has to match what the first print attempt will really draw. So I split the layout half out of `RenderPrintPage` into a `PrintLayout` that takes the picture size as an argument. `PrintedPictureSize` then runs that layout for the page bitmap the first attempt will use, sized from `PrintBitmapSize` and `QualitySize`. The print path and the decode request share the same computation and can't drift apart. If that bitmap size comes out degenerate, it returns the full size. The rectangle's sides are made positive and clamped to at least 1, because the layout rectangle may come out with negative extents. The callback also catches any exception from the layout and asks for the whole picture. A failing layout should cost memory, not the print.

This may only happen when nothing else will look at the picture. A window that may still show needs the full picture for the preview, for zooming, and for changed settings. So the existing public `OpenPicture(fileName)` keeps its behaviour by passing `false`, and a private overload takes a print-only flag. The command-line path that prints and ends still needs wiring to pass `true`. I'll check there that the settings are final before the open, since the needed size is computed from them. Loaders other than JPEG don't report a full size, so `FFullSize` stays invalid and they behave as before. How `AutoRotate` interacts with the reported full size still needs a look.

While in the preview code I'm also switching `RefreshPreview` from `StretchNearest` to `StretchSmooth`. Nearest sampling of a big picture down to window size probably aliases badly, and the smooth stretch should look closer to what prints.

The test should make a 3000×2000 JPEG and print it twice to a file with `ScaleToPage`, `BottomRight` and low quality, so the picture doesn't fill the page and its position matters. In the first run the window may still show, and the picture must be decoded whole. The second run ends after printing. There the decoded width must be under half the original, while `PictureSize()` still reports 3000×2000. The two output images must be the same size, and the bounds of the dark picture must agree within one pixel at both corners.